Today the generation commands in the engine do nothing or only report that they are unavailable. That covers the generation run (code 97), showing a root's sentence (code 102), remaking the global preselections (code 39), comparing a response against the roots (code 99), setting the error procedure per root with VERROR, and clearing the global preselections. Users need these to actually generate sentences, inspect them and react to responses. VDISPLAY should also be able to show the generated trees and the preselections.

The pending-stub file holds empty bodies so the engine links while parts are missing. Right now `generate`, `vglobpre`, `vcompare`, `disp_sent` and `clear_GP` are empty, and `verrorinput` calls `cmdunavail()`. `add_attachments` hands its text back untouched, and `fill_word` is empty. Now that the generation side exists, the real command bodies go into the command file. It already has `vdisplay` and the install bits, and it can reach `interpret`, `global_preselect`, `nembo_comp` and `sentence_to_core` through the headers it now includes. Their stubs have to leave the pending file, or the symbols would be defined twice. `add_attachments`, `fill_word` and `clear_GP` are presumably defined for real elsewhere now, so their stubs and declarations go as well. That still needs checking at link time.

The new code calls routines that are not written yet. `vdisplay` calls `store`, and it is probably used by `transform` and `construct_attr_tran` as the tree code grows. Those get empty stubs and header declarations here. That follows the file's existing pattern rather than blocking the commands on the tree writer. As a result, VDISPLAY 1 and 2 will print nothing for now even when `root` is set.

Edge cases to pin down in tests:
- `verrorinput` must reject k below 0 or at/above `NROOTS` with "Integer too high". It must also free the old procedure before storing the new copy.
- `disp_sent` rejects k above 20.
- `generate` refuses with "There is no lexicon" or "There is no ROOT rule" when those are missing.
- VDISPLAY 1 or 2 with no root reports "No generated sentence".
- `vcompare` pushes nothing when the matched root has no procedure.
- `takeresponse` squeezes runs of spaces and drops a trailing space.